When the studio is about to lose unsaved changes to a quiz, it can only ask a yes/no/cancel question. That leaves the user to work out what "yes" and "no" mean. The question should name the quiz and offer buttons labelled for what they do: save, don't save, and cancel, which returns to the quiz.

StudioDialogs offers ask(owner, question, cancel), which gives a yes/no(/cancel) question, and tell. Any unsaved-changes prompt has to go through ask. I want a dedicated askToSave(owner, name) on the interface. It returns the same Answer: yes means save, no means do not save, and cancel means go back. A scripted test double can then answer it directly or hand it to the real dialog. I choose a separate method over adding labels to ask because the labelled buttons need the task dialog, and only the Windows implementation can decide whether that is available.

The task dialog only exists in common controls version 6. So WindowsDialogs looks up TaskDialogIndirect at run time instead of linking it. If the lookup fails, or the call fails, it falls back to ask with cancel set. The callers that currently use ask for this prompt probably need to switch. Tests should close the window and press each real button by its text, and check the resulting save, discard or stay behaviour.